The interrupt window forgets which source the user picked. Opening it while the remembered row has no source in the current core quietly sets the selection back to row 1, and a project reset clears it too. The selection should belong to the program: it should survive closing windows and switching projects and return to the start value only when the program starts again. A row without a source must not make the window act on the wrong bits.

Today the IntWindow constructor checks Source(IntSelectedRow). When that returns nullptr, it writes 1 into IntSelectedRow, then highlights that row. So one visit to a core with fewer sources destroys the user's choice for good. The reset entry for IntWinGlobals is registered with no kind, so it probably also fires on a project reset. I will register it as a program-only reset, so that ResetProjectState keeps the row and ResetGlobalState still restores the start value. In the constructor I will stop writing to IntSelectedRow. It highlights the remembered row when it has a source, and row 1 otherwise.

I thought about highlighting the remembered row even when it has no source, or keeping the old rewrite. The first puts the highlight on a row that has no source. The second is the bug. Highlighting row 1 while the boxes act on the remembered row is only safe if the three boxes do nothing for a missing source. The header will say so, and I still need to check that ClickBox and the update code already guard on a null source. A test should cover several things: row 2 surviving a project reset; a row of 9 that leaves IntSelectedRow at 9 and blanks the labels, with clicks that leave the SFRs untouched and send nothing over the link; SelectRow(1) taking over afterwards; and a global reset bringing back 1.